The "--name must be a, b or c, not VALUE" refusal message is built in several places. There is a local helper in the model-options code, plus hand-written copies for --tune and --type in the command-line parser. Make every option that takes a word from a fixed set refuse a bad value with the same message from one place, so the wording cannot drift apart.

Today the model-options file has its own `oneOf` template in an anonymous namespace. It joins the rows' words with `choiceList` and appends `notValue`. The parser does the same work again, inline, for --tune and --type, with a typed lambda in each copy. Because the helper is private to one file, the parser can't use it, which is why the copies exist. I am moving it into the shared options header as `mustBeOneOf`, next to `notValue`. That header then needs `common/choice_list.h`, and this file no longer includes it directly. `readWord` calls the shared version, so its output does not change.

I'm keeping the generic `row.word` lambda so that any row table with a `word` member works, including `kTypeWords` and `nec::kTuneGoals`. The name passed in must be the option text itself, such as "--tune". An empty value still has to read "not an empty value". Tests should check the exact message for a bad --tune, a bad --type, an empty value, and one model option that goes through `readWord`.